When a second start hands its arguments to the already running program, it deletes any parameter file that is still waiting. That file can belong to an earlier start whose wait expired only because the running program was busy. That start's arguments are then lost. A leftover file should get the same chance to be taken before it is replaced.

Today HandOver assumes that a parameter file found while the lock is held was left by a program that never read it. So it calls platform::RemoveFile right away and writes its own file. After writing, it loops for up to kTakeWait. The loop runs while the file exists, the socket is connected and time remains, calling waitForReadyRead(5) each time. Then it disconnects. The assumption is wrong: a previous start can time out after kTakeWait while the running program is busy. It releases the lock with its file still in place, and the next start throws those arguments away.

I'll pull the waiting loop out into a const helper, WaitUntilTaken, and call it before RemoveFile as well as after Write. That is simpler than giving each start its own file name, and it reuses the same bound, so a truly orphaned file costs at most one more kTakeWait. If the socket disconnects, the wait ends early and removal goes ahead as before. A test should leave a stale file, have the running side consume it late within the wait, and check that those arguments are delivered, not deleted.